The loop table in the printed report is too cramped to read on a portrait page. Its nine columns are held to fixed width shares. The first column wastes space on a full loop name while the long text columns wrap badly, and values get split from their units across lines. The table should show a short loop number, keep each value with its unit, and give the text columns room so rows read cleanly.

The loop table's column spec in ReportBuilder gives the first column 0.11 of the width, left-aligned, because it held a loop name. It now holds just the number from `lc.number` under the heading "No.", so 0.05 is enough. A number reads better right-aligned, like the other numeric columns. The freed share goes where the text got longer or wraps. Distribution goes from 0.19 to 0.20. The three trailing right-aligned columns go from 0.10, 0.10 and 0.11 to 0.12 each, since "Drop (V)" becomes "Voltage Drop (V)" and the limit-use column needs room too. The Length, Quiescent and Alarm shares stay as they are.

I keep fixed shares rather than sizing columns to their contents. Headings and text are translated, so the layout has to work in every language without measuring. I also check that the shares still add up to 1.0. The evidence strings join units with a non-breaking space, and those cells must still fit in their columns. The existing test of the cells and headings pins the new text. The widths themselves are probably worth a look on a rendered page.